Global keyboard shortcuts do not work in the app yet. The shortcut layer, hotkey manager, login item service, tray icon and settings window are placeholders in start-up. Hotkeys should work on the running platform, for example X11, and be wired in with the other services so users can toggle the microphone from anywhere.

In runApplication I build the window hints from the X11 connection and pass the HAL, preferences, hints and argument list separately into AppEnvironment. Nothing creates a hotkey backend, so the environment has nothing to register global shortcuts against. The environment now takes its platform pieces as one Platform bundle of hal, hotKeys and windowHints. So here I need to create a backend with GlobalShortcuts::createHotKeyBackend, keyed on QGuiApplication::platformName(), and pass the three references in braces.

The backend is a unique_ptr declared before the environment's scope, just like hints. That way it outlives the environment, which the Platform contract requires. Choosing by platform name keeps main free of backend details. I should check what the factory returns for a non-X11 platform, since I dereference the pointer without a check. A test should construct the environment with a stub backend and confirm that the shortcuts, hotkeys and menu bar come up.